The check that rejects an invalid date on the period edits is only tested for one combination: variant 2, with the "de" date bad, after a typed exit, on the preview button. The rule is broader. Every action button, in every variant, must check both date edits before any other check, even if the edit is disabled or empty. It must report the first malformed date. I want tests that cover this broader rule, so that a reordering of the checks or a variant that skips a field gets caught.

Today the test picks variant 2 and types "31032026" into the "ate" edit and "31022026" into the "de" edit. It clicks only sbtPreview and expects one error, DateText::problemMessage for "31/02/2026" with argument 0. That proves little. It uses one variant and one button. It uses the typed path rather than the stored text. It never puts a later check in the way, so nothing shows that the date check comes first. I want a table of cases, each with a variant, a "de" text, an "ate" text, and the text expected in the message. One case has a bad "de". One has a bad "ate" (32/03) with a valid "de". One is in variant 1 with "de" empty and a bad month in "ate". One is in variant 3 with "de" at 00/01 and "ate" empty. The empty and partly disabled cases show that a blank field is skipped and that the other field is still checked.

I set the text directly with SetText rather than going through type(). That way the button's own validation is what's under test, not the exit handler. To prove the ordering, I check rbtLCliente and clear Cli_qmt31800::ListaCliente, a state that the comment says would fail check 3 next. The assertion is that only the date message appears. I loop over kActions, clearing the dialogs before each click, and stream the action name and variant into the failure message so it is easy to diagnose. After each case I restore rbtTCliente so the next case starts clean. The expectations depend on the buttons behaving this way. If a button doesn't yet check both edits first, that code needs a look.